The unfinished maintenance tools (setting-code sheet, sync, compare, device log, training start) open as placeholders whose titles are internal class names such as "BarcodeProgramming". Users should instead see a translated, meaningful title and a consistent "not built yet" note, matching the other placeholder screens.

Right now BarcodeProgramming derives from StandInDialog in the scanner area and passes its own class name, "BarcodeProgramming", as the identifier. That internal name is what ends up in front of the user. The sibling placeholders (ZDSyncDlg, CompareWidget, ZDDeviceLogDisplayDlg, ZDTrainingIndexDlg) do the same thing. I'm moving all of them onto a shared PendingToolDialog under ui/. Each one passes a translation key for its title; for this sheet the key is "#IDS_SettingCode". The note text also gets a dedicated key, "#IDS_ToolNotBuilt", and ZDSearchCmd and QuickSettingsWidget switch from "#IDS_NotBuiltYet" to it, so every placeholder reads the same.

The recorded fields, productName and the command list, stay as they are, because tests read them. ZDTrainingIndexDlg is a special case. It has to return its chosen result, so it overrides exec to call NDialogEx::exec. That suggests the new base probably handles exec differently, and I still need to check that. Tests should pin down that each placeholder shows the translated title and note, and that the training dialog still returns 100 or 101.